When a due reminder's action switches the computer off, or the program crashes or is closed mid-run, the same due moment runs again after restart. That is because the record of the last run lives only in memory, and completion and repetition are stored only after the steps. A due moment should run once, even across restarts.

Today TReminder::Run executes the scenario steps (show text, action, mail, sound) and only afterwards sets Completed and advances NextTime for a repetition. The last-run minute is kept in memory only, so Save never writes it. If an action shuts the machine down, the file on disk still shows the reminder as pending at the old NextTime. On the next start it is due again and runs again. I split Run into runSteps and finishRun so the timer can apply and store the after-run state before any step starts. Run itself keeps calling both in the old order, so other callers behave as before. Save also writes a LastRun attribute, and only when m_lastRunMinute is valid, so files stay unchanged for reminders that never ran.

The loader has to read LastRun back. An absent or unreadable value means the reminder never ran, which keeps older files working. The collection now sets the last-run minute, finishes the run and saves before it calls runSteps. There is one edge case: the stored last-run minute equals the due minute, but the completion and repetition after it were never saved. In that case only finishRun should apply. A test should save a reminder after a run, reload it, and confirm the same due minute does not run its steps again.